Input naming has two problems. The key table swaps N and M: the back ends deliver PC set-1 scan codes, where 0x31 is N and 0x32 is M, so bindings shown as "M" act on N and the reverse. Also, only keyboard keys and special controls have names. Mice, joysticks and their axes cannot be bound or read, and a device button code has no name to show. The window back ends need somewhere to register devices and potentiometers. Users should be able to bind names like "Mouse.key[0]" or "mouse-left", read axes such as "Joystick1.axis[0]", and see device buttons named in the menus.

Today this layer only maps names to codes. control_by_name ignores its window argument and tries the exact key names, then a loose match, then a hex form. control_name handles the special names and the scan code range from control_key_base, and returns nullptr for everything else, with a comment calling those "a typed character, or a device this layer does not know". The key_names table also has {0x31, "M"} and {0x32, "N"}. Under set-1 those two are the other way round, so I swap them and add a note to the file comment so nobody swaps them back.

For devices I need per-window state, but the back ends own the window struct, so I keep a small static table of input_window_slots (8) entries keyed by the kobu_window pointer. A slot is claimed when a back end first adds a device or potentiometer and is cleared by input_close. If all slots are taken, adding fails and returns null instead of growing the table. Each device gets a code base of n * 65536, with n taken from a checksum of its name masked to 15 bits. That keeps ids stable from run to run for the same device names, which matters because bindings store codes. I skip n == 0 so device codes never overlap keys and special controls below 65536, and I probe forward on a collision. With 32767 values and a handful of devices, a free id always exists. Buttons get codes only below 256, and I clamp axis and button counts to the device maxima.

Names use "Name.axis[n]" and "Name.key[n]", so a dot inside a device name would break parsing. The unique name therefore drops blanks and dots, falls back to "Device" when nothing is left, and adds "#2", "#3", ... while the name is taken. The parser accepts both the dotted form and "Name button n". control_name produces the spaced form, so a name it shows parses back to the same code. The %63 width in the scanf patterns has to fit device_name_max, which I still need to check in the header.

An axis handle stores the window, the device serial and the index, not a device pointer. A lookup through the list on each read means a device that has been freed makes axis_read return 0 rather than touch freed memory. Opening an axis and starting button events both take a reference, so the first user calls the device's open op, and the last axis_close calls close unless button events are on. Relative devices add up incoming deltas with unsigned wrap-around and clear the value when it is read, unless the back end supplies read_axis. Binding a button switches that device's button events on, so only devices that are actually bound get polled.

Potentiometer names are kept as a null-terminated list of interned strings, one per window. A window without any pots gets a static empty list, so callers can always iterate. The device aliases such as mouse-x and joystick-a-1 are registered once. The back ends must call input_device_add and input_pot_add, the header needs the new declarations, and something still has to call input_register_device_aliases and input_close when a window closes. Those callers still need a look.

Tests should check that 0x31 is named "N" and 0x32 "M". They should check that device ids are deterministic, nonzero and distinct when names collide, and that blank or dotted instance names and duplicates get clean, numbered names. control_by_name of "Mouse.key[0]" should give the device id plus 0 and start events, and control_name should give back "Mouse button 0", which parses to the same code. Buttons at or above 256 or at or above the button count should give control_none. An axis read after input_close should return 0, and a relative axis should reset to 0 after a read.